The simulated accessory's "start" command constant has a bare, vague name. The simulator is gaining accessory firmware-loading support, which has its own notion of starting, so a plain "start" becomes ambiguous. The command start should have a clear name, with behaviour unchanged.

Today the simulated accessory defines `kSimAccStart` as 0, next to `kSimAccMethodRequest`, `kSimAccEnd` and `kSimAccChannelReady`. `FollowSeries` uses it in the `WaitReady` step. When the channel state reads ready, it pushes a command frame carrying that start byte and `sending_.injectionNumber`, then moves to `WaitAnalysis`. The name says nothing about which protocol it belongs to. The simulator is starting to model the firmware loader, with ident bytes, blocks and speed changes on the port, so a bare "Start" will probably be misread or clash with a loader-side name.

I'll rename it to `kSimAccCommandStart` and keep the value at 0, so it reads as a command-frame code like its siblings. I'm not reorganising these codes into an enum, because that would churn every use for no behavioural gain. Every reference to the old name in this file has to follow, and the compiler catches any I miss. A test should still pin that, after channel ready, the simulator emits a command frame with byte 0 and the injection number, then waits for analysis.